On the Iuranus planet an enemy that the mouth has eaten is counted off the planet's enemy count at once but stays in the enemy list until the mouth swallows it. In that gap the spawner thinks there is room and puts more enemies on the planet than the cap allows. An eaten enemy can also leave the mouth again, through a kick, the victory dance or a restart, and then be eaten and counted a second time. Each eaten enemy should be counted once and swallowed for good. The planet should never hold more enemies than its cap, and the spawn chain should keep going until there is room.

Today the rules tests fake an enemy leaving by writing `logic.enemiesInScreen` directly. The enemy manager keeps every enemy it had. In the low-quality test, `CreateEnemy` then adds enemies on top, and the test accepts 8 and then 9 on the planet. In the initial-enemies test it accepts 6 on a planet whose cap is 4. Those expectations only hold because the counter and the real list disagree, and that is the bug. The mouth counts an enemy off at the moment it eats it. The enemy stays in `IuranusEnemyManager` until `KillEnemiesInMouth` runs some frames later, and in that window the counter says there is room while the planet is already full.

I need the counter and the list to agree in both the tests and the game. In the tests I should stop poking the counter and do what the mouth and its scripts do: add the enemy to the eaten list, kill the enemies in the mouth, then decrement `enemiesInScreen`. A small fixture helper that swallows a given number of enemies keeps the updated tests honest. With that helper, the low-quality test swallows five and finds three left. It then expects no spawn and no timer at the lowered cap. After one more is swallowed, a single spawn brings the planet back to three. The initial-enemies test swallows two and then expects the planet back at exactly four, not six.

On the logic side, spawning probably has to respect the number of enemies still held on the planet as well as the counter. Trusting only the counter is exactly what lets an eaten but unswallowed enemy open a slot early. When the spawn is held back, `CreateEnemy` still has to re-arm its timer; if it stops, the chain dies and the planet never refills. A new test pins this down. With the cap at 4 and four enemies, one is added to the eaten list and counted off but not swallowed. Neither `CreateEnemy` nor `CreateInitialEnemies` adds anything, the planet stays at four, and the counter stays at three. The only timer left is `create_iuranus_enemy`. Once `KillEnemiesInMouth` runs, the next `CreateEnemy` brings the planet to four and the counter to four.

The counting-twice half belongs in the enemy manager. `KillEnemiesInMouth` should delete every enemy on the eaten list whatever its state has become, since each one was counted when it was eaten. The kick, `AnimEnemiesVictory` and `ResetEnemiesStates` should leave enemies in the Eaten state alone. Because of that, the natives case for `kill_enemies_in_mouth()` now expects both listed enemies to be gone. The victory walkthrough needs an enemy placed over the lips instead of stood at a fixed mouth point, and a new scenario checks that a swallowed enemy never comes back and that `enemiesInScreen` matches the real list at the end.

The edge cases are an enemy listed twice on the eaten list, which must still be deleted once, and lowering the quality while the planet is over the new cap. In that second case the code should wait without adding a timer until the count drops below the cap.